Build Table in the generator window always rebuilds the B2A0 table from the formulas. On a printer profile this can quietly make the round trip much worse. The user should be able to choose what the table is built on: the formulas, the profile's own table, or the device. The window should say in one line what the chosen base does. The log should warn when a formulas build spoils the round trip.

Today the header of the generator window declares only the spins, the three previews and Button1–Button3. In Button1Click the formulas are the only path: it checks gamma, calls BuildB2AClut and logs the node count. I'll add two members to the class. One is a combo box, Buildon, listing formulas, profile and device, with formulas first so it is the start-up choice. The other is a label, BuildonMeaning, that explains the current choice in one line. Both need the Qt includes in this header. BuildBottom fills them from the base names and meanings, so the text lives in one place.

Gamma shapes only the formulas' RGB. So Spingamma is disabled for the other bases, and the zero-gamma check runs only for formulas. Button1Click snapshots the profile bytes before building. That lets a formulas build compare the round trip before and after and add the warning line. The test needs direct access to Buildon and BuildonMeaning, so they sit next to the other widget pointers. It should check that formulas is the default, that the meaning text follows the choice, that gamma is disabled off formulas, that a profile build leaves the table unchanged, and that the worse-round-trip note appears and Undo restores the table.